The network test files each open with a list of `using networktest::...` declarations for the shared fixture helpers, and some calls are still written as `networktest::commandOutput`. Every new helper means one more using-line in every test file. The tests should reach the shared fixtures directly, without per-name imports or qualifiers, so the files stay short and consistent.

Right now the LinkTable test pulls in `addressBytes`, `appendMessage`, `Bytes` and `raw` one by one from `networktest`. It also spells out `networktest::commandOutput` in the live-dump test that compares against `ip -o link show`. The NetworkPathBuilder test carries the same four using-declarations. The cause is simply that the tests sit in the global namespace while the helpers live in `networktest`. Rather than swap in a `using namespace networktest;`, I'll wrap each test body in `namespace networktest { namespace { ... } }`. Unqualified lookup then finds the fixtures naturally, and the anonymous namespace still keeps the local message builders file-private.

The `platform::` using-declarations stay, since they name another namespace. The `<arpa/inet.h>` include also looks unneeded in the LinkTable test now, so I'll drop it; the build should confirm nothing there relied on it. `TEST` macros should expand fine inside a named namespace, but I should check that gtest registration and test names still come out the same. No new test is needed: the existing ones compiling and passing unchanged is the check.